The Codabar and Code 39 decoder tests pull in a shared two-width pass helper through a parent-relative path. That breaks if files move and goes against the project's include style. The helper should be reachable through the normal test-support include path, and each test's include block should follow the house ordering.

Right now the Codabar test includes "../two_width_pass.h". That ties it to where the file sits in the tree, and it is the only quoted include that is not rooted at a known include directory. The other helpers, decoder_test_support.h and mock_symbology.h, already live under support/. So the width-pass helper belongs there too, included as "support/width_pass.h". Moving it means renaming the header and updating every user, and Code 39's test is one of those users. Other callers and the build's include paths still need a check so nothing points at the old location.

While I'm in the include block, I'll put the header under test first: "symbologies/codabar/codabar.h" at the top, then gtest and synth, then the standard headers, then the project headers in sorted order. This makes the test prove that codabar.h compiles on its own. No test logic changes, so the check is that both test binaries build and their existing cases still pass.